Map export can save what the map shows as GeoJSON, KML or CSV. A KML file carries no images, so the markers can only point at the viewer's own pins. Users want a self-contained KMZ export: the same map, with its marker icons packed into one archive, so it opens properly elsewhere. Choosing a .kmz name in the save dialog should produce such a file.

Today the export code picks the format from the file's suffix through the Formats() table, which drives both ExportFormatOfFile and the dialog filter. It then switches on the format in ExportMapSnapshot. Any other suffix throws a CannotWrite whose message lists the accepted endings. To support KMZ, I add a Kmz value to TExportFormat and a "KMZ (*.kmz)" entry with the suffix "kmz". I put it after KML so the filter lists the KML variants together and GeoJSON stays first. The switch gains a case that writes KmzOf(snapshot) through SaveFileWhole, so the file is still written whole or not at all. The error message must also name .kmz.

The KMZ content itself belongs in KmzOf. It zips doc.kml, which is KmlOf with the icons bundled, together with the icons that doc.kml names. I keep this file to dispatch only. The ribbon tooltip and the header comments elsewhere also need to mention KMZ. A test should check that a .kmz name, in any letter case, maps to the new format. It should also unzip the file to confirm doc.kml and the icon paths are there, and check that the filter now offers KMZ.